Several test files each define their own helper for building a dated person and for writing a native list file. That means the file header byte and format version are hand-coded again and again. Each copy also differs a little in signature and in string handling. The tests should share one way to build these fixtures, so a change to the list format or the person constructor is made in one place.

In this search command test, listFile prepends a single byte '\2' to NativeListFormat::serialise(people, 2), and born wraps Person with DateValues::fromDate of a QDate. The day search dialog test has nearly the same code. Its born takes const char* and decodes with fromUtf8/fromLatin1, and it also carries its own MailCatcher. The options dialog test has a person built through DateValues::encode and a writeList that uses '\x02'. Every copy repeats the same magic header byte and version number. I plan to move both jobs into TestSupport as person and writeListFile, and have each test pull in person with a using declaration. Wrapping TestSupport::writeFile in yet another local helper would leave the duplication in place, so I'm not doing that.

The shared person needs to accept both QString and char* names and take an optional email, because some call sites pass one. Non-ASCII names like "Åsa" must still come out right. Here I'll pass QStringLiteral, where the old code used QString::fromUtf8, so I need to check that the source encoding gives the same string. Once the helpers are gone, this file no longer needs the NativeListFormat include. The tests should keep checking exactly what they did before: search hits for these names and dates, including the 29 February birthday, which proves the shared writer produces files that still load.